The `extract` command only reads DMK, IMD, TD0 and DSK images, and it has no way to say how a raw sector image is laid out. Users with HFE, SCP or plain IMG dumps of Model II disks need `extract` to read those too, the same way the other commands will.

At the moment the `extract` callback builds a disk and passes only the image path and that disk to `analyseImage`. Its help text lists four formats. A flat IMG file carries no track or sector layout of its own, so the loader needs one from the user. The rest of the CLI is moving to a shared geometry option (`addGeometryOption`, declared in cli/load.h), along with a three-argument `analyseImage`. `dir` gets the same treatment, and `dump` and `convert` move to the geometry-aware loaders. I'll follow that pattern rather than invent an extract-only flag, so every command reads images the same way.

So I include cli/load.h, hold the geometry in a shared_ptr string like the other options, and capture it in the callback. Then I pass it through to `analyseImage` and update the IMAGE help text. An empty geometry probably means "infer from the container", so existing DMK/IMD/TD0/DSK use should behave as before, but I should confirm that in load.h. A test should extract files from an IMG with an explicit geometry. It should also show that a DMK extraction without the option is unchanged.